Using reduce/into or compose/into with an out block that shares its buffer with the source gives wrong results and can run away. Examples are `reduce/into b b` and a compose that splices the out block into itself. Values put into the out block get read again as source. Values added by a series owner's change handler get read too. Both should behave like append of a block to itself: read only what the source held when the call began. Separately, a return or exit from a callback run under a traced do should end at that do, not escape it.

Today reduce hands `value` straight to reduce_block while put_into inserts into `into` at its position. compose hands its source straight to compose_block in the same way. When both cells sit on the same series node, every insertion shifts or extends what the reader walks next. Inserted values are read again, and an insert ahead of the read position moves unread cells under it. Splicing in compose_block is worse. It loops `k` up to `buf(series_node(&spliced))->length()`, re-read on every step. If the spliced block is the out block, each add grows that bound and the loop may never end. add goes through put_into, and so through the block's append or insert handler, so an owner's handler can also grow or change the spliced block mid-loop.

I want the semantics of append of a block to itself: a block read as source is read as it stood when the call began. The simplest faithful way is a snapshot, a copy of the node pushed on the stack so it stays rooted. I considered capturing the length once and looping to it. That fails when the out position lies before the source index, because insertions shift the unread cells. It also ignores handlers that remove or rewrite cells. A copy is immune to all of that.

I place the copy differently in each case. For the top-level source of reduce/into and compose/into, I copy only when `out` shares the source's node, so the common case pays nothing. For splices inside compose_block, I copy whenever `into` is set. The spliced block need not be the out block to be changed by an owner's handler during the adds, and a node comparison can't rule that out. Without `into`, values are collected on the stack and nothing runs in between, so no copy is needed there. The copy is set_series on the same stack slot `r`, so `spliced` stays rooted as before. clipped_index still applies to the copy, since the copy keeps the source's head.

The other piece comes from the evaluator. call_with_args is becoming a wrapper that calls call_with_args_status and then raises any pending unwinding as an exception. expand_block and do_file already carry the status up themselves (do_file checks stack::unwinding(); expand_block leaves it pending for its caller), so they should call call_with_args_status directly. Otherwise a return from the expand or do-file hook would turn into a throw where a status is expected.

do_ has to deal with those exceptions. The try/catch currently wraps do_value only when do installs its own tracer. I widen it to whenever a callback is given. A tracer that raised a return or exit as an exception probably means the do is the nearest target, and that unwinding should end at the do, just as the status would below. Everything else still rethrows. remove_tracer still runs only when `own_tracer` is set. After the catch I clear `own_tracer` so the trailing remove_tracer does not run twice. Whether the code after this point treats the caught level like the status case needs a look.

Tests should pin down a few things. `reduce/into b b` and `compose/into b b` should each equal what the source held. A compose that splices `(b)` into `b` should terminate and insert exactly the original cells. The same should hold with the out position at the head, before the source index. A change handler on a spliced block that appends during compose/into should not have its additions read. A return and an exit from a tracer under a traced do should end at the do. A throw should still propagate, with the tracer removed in each case.